The live-stream timing tests accept a run as soon as the stream's rendered frames end up within the pace tolerance of the wall clock. A sound server that pauses the stream and then skips ahead can land back inside that tolerance, so a run whose timing was thrown off still gets analysed, and the tests fail for reasons that have nothing to do with the game's timing. A run should count only if the stream neither stalled nor fell too far behind the clock. Since stalls are common on busy machines, the tests should also retry a little more often before giving up.

Today TPaceWatch records RenderedFrames and a steady-clock start when a run begins. Behind() compares the elapsed wall time with the frames rendered since then, and KeptPace() asks only whether that gap lies within kPaceToleranceSeconds, 0.05 s in either direction. Both tests loop up to kAttempts times, which is 3. They stop at the first run that kept pace and skip if none did. The comment above the constants describes RtAudio's PulseAudio back end pausing a new stream for about a second and a half.

The weakness is that a frame count against the clock only sees the net drift. If the server stops taking sound for a while and then skips ahead, the frame count can catch up, and the run passes as on time even though the notes inside it were placed against a moved timeline. The stream clock already notices this when it moves its line later. I am making that visible: TStreamClock gets a Move helper that counts every forward move of at least kStallNs, one millisecond, as a stall. TAudioEngine mirrors the count into an atomic after each callback, exposes it as StreamStalls(), and zeroes it on ReopenOutput. A stall counter is a direct signal from the component that actually saw the discontinuity. Tightening the frame tolerance would not be enough, because it cannot tell a stall that was later made up from a run that never stalled.

In the test file, TPaceWatch captures StreamStalls() at construction. KeptPace() then requires the count to be unchanged and the gap to stay within the existing tolerance. The new stall condition is stricter than the old one, so more runs will be rejected, and I raise kAttempts from 3 to 5 to make up for it. I rewrite the comment to describe pauses of about two seconds, the possible skip ahead afterwards, and a rejection rule that covers stalls as well as falling behind. The retry printf messages change to say the stream "stalled or did not keep pace". The skip messages already talk about the server stalling the stream and can stay as they are.

On edge cases: the start-up pause counts as a stall too, but the watch takes its baseline after the stream is running, so that pause does not fail the first run by itself. A move of the line earlier, with a negative difference, is not a stall, because Move only counts moves at or above kStallNs. The counter is read with relaxed ordering, which is fine for a count that is only compared for equality. ReopenOutput resets both the clock and the atomic, so an old count never carries over into a new stream.

The stream clock tests should check two things. A 30 ms stall that delays the stream must raise Stalls() above its earlier value. A late wake-up that the buffer still covers must leave Stalls() at zero, so harmless jitter is never called a stall.